The debug listing of a fiber cell's B0 matrix is written out by hand twice: once in the 2-node fiber beam's stiffness routine and once in the fiber stiffness routine. Both use the same three-row, twelve-column record format. This duplication makes the output easy to let drift apart. I want one shared kernel-level way to produce that listing, used by both places, so the debug output stays identical. The cell strain kernel's documentation should also read more clearly.

Today fibbm and fibstf each loop over the three rows of b0, collect columns 1 to 12 into an FmtList and write them with "(i3,'==>',1p,6e12.4,/,t7,1p,6e12.4)". The loop bodies differ only in variable names. I will move that loop into fiber_kernels beside cell_strain and cell_forces_add as list_b0(lout, b0), and replace both loops with a call to it. The kernels source then needs the record_io header for FmtList and write_fmt. A list_b0 already exists among the celfor/iforfb listing helpers. It has a different signature (b0, ndof, fmt), writes a heading and uses g-format records. Reusing that name at kernel level would clash, so I will rename it to list_cell_b0 along with its two callers. Its output stays as it is. I am not folding the two listings into one. The formats and the heading genuinely differ, and merging them would change existing debug output.

The new kernel always lists exactly 12 columns. fibstf works with 18-column strains, so its listing still shows only the first 12, exactly as the inline loop does today. That limitation should be documented in the header, not silently changed. While I am in the header, I will rename the row index in cell_strain from i to r and reword its comment. This is cosmetic only. A test should check that both call sites produce byte-identical listing output to before at idb >= 3.